Today the synthetic test sets can only be produced by writing WAV files into a directory, one scene after another. For archive-scale benchmarking I need to synthesise thousands of recordings straight into the extractor without touching disk, optionally on several threads. The recordings and the truth must stay identical to what the file-writing path produces.

Right now generateSet validates the spec and creates the directory up front. It then plans every recording and loops over the clusters. For each one it builds a scene from that source's seed, forks a device RNG per recording, renders the channels and writes a WAV. File output is fused into the generation loop, so a caller that wants samples in memory has to read the files back. The scenes are also rendered strictly in sequence. I'll lift the per-cluster body into a helper that renders one scene and hands each recording to a caller-supplied sink as a name plus per-channel sample vectors, which the sink may move from. Then generateSet becomes a thin wrapper whose sink creates the directory lazily and writes the WAV, run on one thread.

Each scene's randomness comes only from its own source seed and forked RNGs. Because of that, clusters can be spread over threads without changing a single sample. Each cluster's truth recordings are sorted by name, so the truth does not depend on the order of calls. The sink must tolerate concurrent calls in any order, and I'll document that. Exceptions thrown on worker threads have to be carried back to the caller. Validation still throws invalid_argument before any work starts. One thing moves: the directory is now created only when a recording arrives, so a set that produces no recordings may leave no directory. Tests should check that the in-memory recordings and truth match generateSet, and that they are identical for one thread and for several.